The calendar reader turns away one-week boards. A sheet whose header row holds dated days such as "Mon 11/2" through "Fri 11/6", with the boxes beneath it, yields no calendar, because only rows of plain weekday words count as a header. A calendar with a weekday header and a single week row below it is also refused, because at least the minimum number of weeks is required. Such single-week schedules are common, and these sheets should read as calendars. The reader should still turn away rows that only look like a week: days that are not consecutive, or that fall on the wrong weekdays.

Today `find_header` walks the rows and accepts only one whose dated cells are all weekday words, at least `kMinHeaderDays` of them, that `resolve_weekday_run` places in weekday order. When a row holds real dates like "Mon 11/2", `only_weekdays` turns false and the loop moves on. So a one-week board whose header is itself the week finds no header, and `read_calendar` returns nothing. When the header is plain weekdays, `read_calendar` needs `kMinWeeks` dated week rows from `dated_weeks`, or `kMinWeeks` numbered rows from `number_weeks`. A sheet with a single week row fails both tests.

For the dated header I want a second path inside `find_header`. When a row is not all weekday words, it tries to read the row as dated days. Every dated cell must be a `NumericPair` or a `MonthDay`, and there must be at least `kMinHeaderDays` of them. Each must resolve to a full date, the dates must be consecutive, and any weekday written in a cell must match its date's weekday. Each column's weekday then comes from its date rather than from a weekday word. `Header` gains the list of dates, so `read_calendar` can put the header row in front of the dated weeks as the first week. The alternative would be to treat the dated header as weekday words and hunt for a separate first week. But the dates are the week, and reading them directly keeps them exact.

Turning a row's dates into `Date`s, including the day-first guess, already lives inline in `dated_weeks`. The guess is day first when some pair's first number is above 12 and no second number is. I mean to lift that into a shared `row_dates` so the header and the week rows read dates the same way. That means forward-declaring `consecutive`, which is defined below. `find_header` then needs `today`, and its one caller passes `ctx.today`.

For a lone week row under a weekday header there are two cases. If `dated_weeks` finds exactly one row, I keep it when each of its dates falls on its column's weekday, and skip the number-week fallback. If only day numbers are found, a single numbered row is thin evidence on its own. I accept it only when `titled_month` names a month and the numbers fit that month. The new `fits_month` starts from `first_week_offset`. It moves into the next month whenever a number drops below the one before, as in 29 30 31 1 2 3 4. It requires every day to land on its column's weekday and at least one day to fall in the titled month itself. Without a title I return nothing rather than fall back to `month_of_pattern`. With two or more numbered rows, the existing path is unchanged.

There are edge cases to keep in mind. A dated row that mixes in any other kind of date is refused outright. A gap in the run, or one day with no full date, refuses it too. Day-first inference is made per row, so "Mon 13/11" reads as 13 November. A written weekday that contradicts its date refuses the row. One thing I should probably check is that `add_partial_weeks` and the code downstream behave when the header row itself is the first `CalendarWeek`. The "Mar 13" ambiguity in Spanish headers is handled in `accept_run` and the list reader, not where dates are parsed, and this file has no special case for it.

Tests should pin down several things. A Mon to Fri header of numeric dates with boxes below reads as a one-week calendar on those dates. A `MonthDay` version reads the same. A header whose dates skip a day, or whose written weekday is wrong, is refused. A day-first row resolves correctly. A weekday header over one dated week on matching weekdays is accepted. A single numbered week under a month title is accepted, including one that crosses the month end. The same row without a title, or with numbers off their weekdays, is refused.